Automatic relay selection has no single routine that both picks the relay and records it. The connect flow's fallback can pick the lowest-ping relay, but nothing takes a region's relays and pings, chooses one, and stores it as the selected relay with its port, turning automatic mode back on. Callers would have to repeat the "lowest known ping, else first" rule and the store writes themselves. Both paths should share one ranking rule. An empty relay list should store nothing and return an empty result.

Today pickBest walks the active relays and skips any whose pingOf result is negative. It keeps the first relay with the strictly lowest ping, and when no ping is known it falls back to index 0. An empty list returns a default Pick. The ranking rule sits inside pickBest and feeds straight into a Pick, which holds only an ok flag, an address and a port. That makes it no use for a caller that needs the full relay map and wants to write it to the SelectedRelayStore.

I'll pull the loop out into bestRelayIndex. It returns -1 for an empty list, otherwise the best index, with 0 as the fallback. pickBest then reduces to calling it and building the Pick, so its behaviour stays the same. On top of it I'll add selectAutomatic. It takes the region's relays, asks bestRelayIndex for the choice, and stores the relay through setServer using id, ip_address, name and country_code. It also calls setServerPort with relayPort and setConnectionMode(true), then returns the relay map. This reuses relayPort, so a port of 0 becomes the default. Writing a second loop would let the two rules drift apart. A null store is tolerated. An empty list returns an empty map before anything is written. Both new functions need declarations in the header, and the comment on pickBest should now point at bestRelayIndex.

The tests should check several cases. A ping of 0 beats a higher ping, and -1 is ignored. With no pings, the first relay wins. The stored key, ip, country code, default port and automatic flag should all match the chosen relay, even when the store started out in manual mode. An empty list should cause zero server and mode writes.